The tests for single-instance start-up check a stopped copy and a killed copy separately, each on a freshly started copy. No test covers a copy that was first stopped with a full queue of knocks and then killed outright. That is a plausible real sequence: a hung instance gets force-killed. We need to confirm that after such a copy dies, its leftover lock file and socket still do not keep the next start from winning. That new instance must then receive exactly one knock from a later start and none left over from the dead copy's queue.

Today ACopyKilledOutrightDoesNotBlockTheNextStart starts a running copy and checks that a 100ms start sees AnotherRuns. It then sends SIGKILL, reaps the copy and clears children. It asserts that corvane.socket still exists, that the next start wins, that a further start reports AnotherRuns, and that the winner counts one knock. The other test, ACopyStoppedWithAFullQueueOfKnocksIsWaitedForNoLongerThanThePatience, SIGSTOPs a fresh copy and connects to its socket until the queue fills, keeping the fds in waiting. It then checks that claimInChild(300ms) still ends with AnotherRuns, and closes those fds. Each test pays for its own copy, and neither reaches the stopped-then-killed state.

I'll fold both into one test that walks through the whole story on a single copy. The order is: the early AnotherRuns check while the copy runs, then the stop, the full queue and the bounded wait, then closing the waiting fds. After that comes the kill and the recovery checks. I prefer this to adding a third test because the end state of the stopped scenario is exactly the precondition I want for the kill scenario. Reusing it also drops one copy start-up from the suite. The comment and the test name need to describe both halves.

Edge cases to watch: SIGKILL does end a stopped process, so no SIGCONT is needed, and waitpid must still reap it before children is cleared. Otherwise the fixture might try to handle it again. I close the waiting fds before the kill, so the stuck connections go away before the socket is abandoned. The socket path must still exist after the kill, so the test really shows a stale socket being taken over. The final checks pin down that the next start wins and a later start sees AnotherRuns. takeKnocks must return exactly 1, so no knocks queued against the dead copy reach the new owner.